The command-line mode without a window can only print a one-line summary per scanned folder or write the folder table as CSV. There is no way to get the printed tree report out of a scheduled or scripted run, so anyone who wants a regular PDF of where disk space goes still has to open the window and print by hand. The headless run should be able to write the tree report of every scanned folder into a single PDF file. The user should be able to choose how many folder levels are opened below each folder, defaulting to the first level. Units, decimals, sort order and margins should follow what the user set in the window. The run should stay quiet enough for cron.

Today, after scanning, THeadlessScan::Run collects the top node of each scanned path. It then does one of two things. If --export was given, it calls Export. If not, it prints a tab-separated line per top node with its name, bytes, allocated bytes and object count. Nothing in this mode can produce the printed report. The window has its own printing path, and the tree report and a PDF canvas appear to live in shared classes (TTreeReport, TPrinterCanvas). So the missing piece is a way to drive them from the command line.

I'll add two options. --report takes the PDF path. --levels takes a number, and I'll parse it with strtol and accept only 1 through 1000. Empty input, trailing characters or anything out of range sets FProblem and fails the parse, the same way the other option errors are reported. FLevels defaults to 1, and the usage text says so. For the page work I'll put a small TReportFile::Write next to the window's printing code. It lays out A4 or Letter by locale, runs TTreeReport once per top node and starts a new page between nodes. The headless side then only calls it and doesn't duplicate the page loop.

Rendering fonts and PDF pages needs a QGuiApplication, and a cron job has no display. So inside Report I'll construct one with "-platform offscreen". Its argv has to outlive the application object, which is why the array and count are static. Qt's chatter about missing runtime dirs or font lookups would pollute the job's output. I'll install a message handler that forwards only critical and fatal messages to stderr.

The report should look like the window would show it. So I'll load TSettings into TWindowSettings and copy the unit type and decimals into a TValueDisplay. Decimals are stored one higher than the display wants, hence the minus one, which I should double-check against the window's own use. I'll pass the stored margins through as well. A node counts as expanded when its depth from its root is below FLevels. Only expanded nodes have their children printed, so only those need sorting. I'll walk the expanded nodes with an explicit stack. For each one with more than one child, and unless the sort type is 3 (which I take to mean unsorted), I'll build keys with Display.SortKey and reuse TTreeCommands::SortKeyed and TakeOrder. Then one Tree.Reorder call applies everything. Reusing the window's sort helpers keeps the two orderings from drifting apart, which writing a separate comparator here would risk.

In Run, the report is written whenever --report is set, and a failure sets Status to 1. The plain summary lines now print only when there is neither an export nor a report. That way "--report x.pdf" on its own produces no stdout noise, while --export combined with --report still does both. Write errors come back in a QString and go to stderr. The header gains the TFolderTree forward declaration, the two members and the Report declaration.

Tests should cover parsing: --levels 0, 1001, "2x" and an empty value are rejected, and 1 and 1000 are accepted. A report run on a small fixture tree should produce a PDF with one page-group per scanned folder and exit with status 0. With --report alone, nothing is written to stdout. An unwritable report path should give exit status 1 and a message on stderr. Ideally there is also a check that children appear in the configured sort order at depths below the chosen level.